The Trainer's SIGTERM test lives apart from the main window's. It only checks that the child process dies with the signal's status. It never checks that the data lines end lowered, and never checks that typing in the Trainer leaves no files behind. Both senders should go through one signal-during-hold scenario, run under the same simulated port and trace, so that a regression in either one shows up the same way. The test file that loses the Trainer case should go back to a plain test main. The two short "send cut short" cases in the probe tests should be folded into one.

Right now signalDuringHold starts a child with "--signalled-child" and a directory. The child builds a ProbeForm, turns on logging, fills in ALPHA, and sends. At 700 ms, in the first cell's hold, the virtual clock kills the window thread with SIGTERM and then waits on the window thread until the handler has run. The parent checks three things: the crash exit with SIGTERM, the closed log entry and timing rows, and a stderr trace that ends with 0x01 followed by a line at 0x00. A separate trainerSignalled test in the main form suite has its own main. That child makes a PortSession, types "a" with a 60000 ms hold, and fires SIGTERM 5 ms in. It only compares exit status and code, so a Trainer whose lines stay raised on termination would still pass.

I want one scenario with two rows, "main window" and "Trainer", and the sender name passed to the child as a third argument. The argc guard becomes 4. The ProbeForm, the working directory, lowerDataLinesOnTermination, traceDataLines and the 700 ms kill stay common to both rows. Only then does the child branch. For the Trainer it builds a trainer_form, sets char_text to 60000 and inserts "a". Otherwise it does the logged ALPHA send as before. That way the Trainer runs on ProbeForm's virtual clock and traced port, and no second mechanism is needed. The old PortSession plus BlockingQueuedConnection trick is not needed either, because ProbeForm::onWindowThread already does the wait-for-the-handler part. The kill moves from 5 ms to 700 ms. I expect that to still land inside the minute-long hold. Since "a" is the first cell too, the same trace tail should hold, but I'll confirm that the Trainer's first cell shows up as 0x01 in the trace.

In the parent, the stderr check has to come before the early return for the Trainer row, so I move it up next to the exit-status checks. Then I change into the temporary directory and count workFiles. The Trainer should leave none, and the main window should leave two, the log and the timing CSV. Only the main-window row goes on to compare the entry and the timing rows. The zero count is the new guarantee: the Trainer keeps no files even when it is killed.

The main form suite then loses its custom main and trainerSignalled. Its termination.h, csignal and unistd.h includes have no users left there, so I drop them and end with QTEST_MAIN(TestMainForm). trainer_form.h is still used there for other tests. The probe test file needs trainer_form.h added.

While I am in the probe tests, I merge memoryLostWhileSending and cancelledPreparation into cutShort. The first step cancels during code preparation through the allocation hook: errors, edges and leftover work files, joined, must be empty. The same form then sends "ab" with a bad_alloc scheduled 1000 ms on, in the interval after the first cell. The expected result is NO_MEM, the edges 0:63 100:0 600:1 900:0 1000:0, and an aborted log entry. Running them back to back also shows that a cancelled preparation leaves the form fit for the next send. One thing to check: onAllocation and hookedAllocationSize stay set for the second send. The "ab" send never allocates 70000 codes, so the hook should not fire again.

What the tests must pin down: both rows crash with SIGTERM. Both traces end with the lines going to 0x00. The file count is 0 for the Trainer and 2 for the main window, and the main window's rows are unchanged.